In optimal parsing, the match search slows badly on inputs with long repeats, because the binary tree compares nodes over up to kMaxMatch bytes. A match of nice_length is taken as found anyway, so the search should run quickly on long repeats while the matches it reports stay as long.

Today CollectMatches orders tree nodes by up to kMaxMatch bytes, or fewer near the end of the input. On long repeats every step of the walk then compares far past the point where the result matters. nice_length already ends the search and is taken as found, so I can cap the compare length at nice_length instead. The order stays consistent because the cap depends only on pos and the level, never on the caller's limit. I prefer this to adding a separate cutoff inside the loop, because a shorter key keeps the tree itself cheap.

There is one edge case. Only the node that reaches compare bytes can have a match that long, so when usable reaches compare and limit exceeds it, I extend out's last entry afterwards with CommonLength. The ParseLevel comment must then say that nice_length in optimal mode lies in 3..kMaxMatch, since it now sets the tree's ordering key. Round-trip tests across methods, especially on repetitive input, should confirm that streams still decode.